The panels beside the activity rail (Assets, Materials, Scene, History) show only a fixed title and description. None of them reflects the open project: how many objects the scene holds, what the selected object's material is, which camera is active, or whether there are unsaved edits. The rail buttons also need to show which panel is open. The panel identity should also come from the same panel type the application state uses, not a separate copy in the shell. This matters because the rail is meant to be a quick status view, and today it is static text.

Right now this file turns a panel number into a title, a description and action labels. The switches compare against an unscoped `RailPanel` enum declared in the rail header. That header comment says the same values are stored in the application state and the workspace file, so the panel identity lives in two places. The functions only format fixed strings. Nothing here reads `appState`, so no panel can say anything about the live project, and nothing here can tell whether a rail button belongs to the open panel.

I am dropping the header's enum and using the scoped `RailPanel` that the editor modes define, with Outliner 0 through History 4. The functions still take and return `int`, because layout input, the workspace file and `clampRailPanel` all work on integers. Changing every signature to the enum would spread further than this task needs. So each case label becomes `static_cast<int>(RailPanel::X)`. That is noisy but keeps the contract as it is. The header gets a comment saying panels are the `RailPanel` values and anything else is handled as the existing comments describe. The layout code that tested `RailPanelOutliner` now compares against 0 with a comment. The icon code moving from `kIconKind*` integers to `ObjectKind` probably belongs to the same tidy-up.

For the highlight, `isRailButtonActive` takes a command id. It returns true only when the id is between 7201 and 7205 and `appState.activeRailPanel`, cast to int, equals id minus 7201. That ties buttons 7201 to 7205 to panels 0 to 4. Any id outside that range is simply false, so callers can pass every button id without filtering first.

`railPanelDetails` builds one live line per panel. Assets reports the scene object count, a note on glTF/GLB and OBJ/MTL support, then a newline and `appState.importReport`. Materials looks up the selected object through a small `findObject` helper that returns null for an empty id or an id that no longer exists. With nothing selected, Materials gives a prompt to select an object. Otherwise it reports the object's name, material name and slot count, counting an empty `materialSlots` as one slot, since the object still has its base material. Scene shows the active camera's name only if the id resolves to an object whose kind is `ObjectKind::Camera`. Otherwise it shows "none", so a stale or wrong id never prints a mesh name. It then reports the frustum and look-target toggles as on or off. History reports undo and redo stack sizes and "Unsaved changes" or "Saved" from `appState.dirty`. The Outliner and out-of-range values return an empty string, which matches how descriptions already fall back.

This adds includes for `<string>`, the app state and editor modes. The rail logic now depends on global state, which makes it harder to test. I accept that because the rest of the shell already reads `appState` directly. Whatever renders the panel still needs to call `railPanelDetails` and the button painter needs `isRailButtonActive`; I still need to check those callers and wire them up.

Tests should pin several things down. For `isRailButtonActive`, 7200 and 7206 are never active, and each id from 7201 to 7205 is active only for its own panel. For `railPanelDetails`, check the no-selection prompt, the one-slot count for an empty `materialSlots`, "none" when the active camera id points at a non-camera or is missing, the Saved versus Unsaved text, and an empty string for the Outliner. The icon tests already move to `ObjectKind` and should still pass unchanged.